The message editor's two small red-text windows (the "go on?" Yes/No question and the OK notice about English) can only be reached through free functions that take the whole Foundation. So the message-editing code has to call straight into the distress UI to show them. The distress forms are moving to the shared distress UI context, and these windows should follow. The message side should reach them through its own interface, registered while the distress UI is alive, so it no longer depends on the UI code directly. What the user sees and which answer counts as Yes must stay the same.

Today `DistressEditorInfo` keeps a `Foundation&` and uses it for three things: the ML strings behind its button captions, the language-change notifier, and the charset. Below the dialog, an anonymous-namespace `ShowInfo` builds the dialog and sets its text. It makes the window window-modal when there is an owner and application-modal when there is not, and runs it through `f.Os.Boxes` if a box service exists. It returns `ButtonClicked`. `AskDistressEditorQuestion` treats only 1 as Yes, and `ShowDistressEditorNotice` ignores the result. Anyone who wants these windows has to include this UI header and pass a Foundation in.

The need comes from the other side. The message editor probably lives in the messages module, and it should not link against distress UI code just to ask a question. The other distress forms, `Option112Form` and `AlarmForm`, are already being moved onto `DistressUi`. So I'm turning these two functions into methods of a small object that implements an interface declared under messages (`IDistressEditorDialogs`). The object is constructed from `DistressUi`, and in its constructor it records itself in `m_ui.D.M.DistressEditorDialogs`. The messages code then calls through that pointer. One alternative would be to keep the free functions and hand the message editor a `std::function`. But an interface pointer in Messages is how the registration is meant to work here, and it gives the message side one place to check whether the UI exists.

The dialog itself switches to `DistressUi&` and reads strings through `m_ui.F.Strings`. Its behaviour does not change: the same caption ids, the same object names per `Kind`, and the same language-change lambda. `ShowInfo` becomes a private member that builds the dialog from `m_ui`. The modality rule and the null check on `m_ui.F.Os.Boxes` stay as they are. That means if there is no box service, the dialog never runs and `ButtonClicked` stays 0, so the question reads as No. That matches the documented rule that closing counts as No.

The registration has two edge cases. First, the destructor must clear the slot only when the slot still points at this object. If a second instance ever registered over it, the first one going away must not wipe the live pointer. Second, the object registers by address, so copying it would leave a registered pointer nobody owns. I'm deleting the copy constructor and copy assignment. The class is `final` and its destructor overrides the interface's.

The file now includes `Distress.h`, `DistressUi.h` and `Messages.h` to reach `D.M`. Elsewhere, Messages needs the `DistressEditorDialogs` pointer member, initially null. Something, probably `DistressUi`, has to own an instance for its lifetime. Every current caller of the two free functions in the message editor must switch to calling through the Messages pointer. That also means deciding what happens when the pointer is null, probably "No" for the question and nothing for the notice. I still need to look at those call sites.

A test should cover the following:
- Constructing the object sets `D.M.DistressEditorDialogs`, and destroying it clears the slot.
- A later instance that replaces the pointer survives the earlier one's destruction.
- With a fake box service, the question returns true only when the dialog ends with `ButtonClicked` at 1; 2 or 0 gives false.
- With no box service, the question returns false and nothing is shown.
- The object name differs between `DistressEditorInfo1` and `DistressEditorInfo2`.
- A language change still re-captions the buttons.